The ICMP text test restates each echo status as a bare number beside its exact English wording. It only mirrors the current table: it would not notice if the numbers drifted from the platform's echo status definitions. A harmless rewording of any message also breaks it. What I want the test to guarantee is that every status an echo reply can end with gets a text of its own and never the generic "ICMP error #N" fallback. It should also check that unknown numbers still name the code, with only a few exact strings pinned.

Today `IcmpTexts.EveryEchoStatusText` walks a local table of integer codes and expected strings: 0 and 11001 through 11021, plus 11050 and 11255, each with its exact text. It also checks that 11099 and 5 fall back to "ICMP error #11099" and "ICMP error #5". Every number is written by hand, so the test is really a second copy of the lookup table in `IcmpErrorText`. It cannot tell whether those numbers match what the platform's echo actually returns.

The guarantee that matters is coverage. Any status the echo call can hand back must come out as a real message, because a user who sees "ICMP error #11010" instead of "Request timed out" has lost information. So I build the list from the platform's own `IP_*` status constants, which I take from the platform ICMP header that the test now includes. The list covers IP_SUCCESS, the buffer, destination, resource, option, hardware, size, timeout, request, route, TTL, parameter, quench and destination errors, and then IP_GENERAL_FAILURE and IP_PENDING. For each one I assert that the text is non-empty and does not start with "ICMP error #". I use `rfind(prefix, 0)` as the starts-with check, so I compare against 0u. The alternative the old code suggests, keeping the table and swapping in constants with their full strings, would still tie the test to every word of every message. That is the brittleness I want gone.

A few exact checks stay on purpose. IP_REQ_TIMED_OUT must still read "Request timed out", since it is the status users see most. 11099 and 5 must still give the numbered fallback, which proves the "which code was it" path still works for numbers outside the set. The constants are DWORD, so I cast each to int before passing it to `IcmpErrorText`, matching its parameter. I stream the status into each failure message inside the loop so a gap names the offending code.

I deliberately leave address-deleted and both MTU-change statuses out of the loop. I read them as notification codes rather than outcomes an echo ends with. They are no longer pinned by this test, and whatever `IcmpErrorText` returns for them is left to the implementation. I still need to check that the ICMP header defines every constant in the list on all targets the tests build for, and that it coexists with the Winsock headers already included. It is also worth a look whether `IcmpErrorText` itself should switch on the same constants instead of literal numbers. That is outside this test.

The test should pin three things. No listed echo status may reach the fallback text. One representative exact string must keep its wording. Unknown codes, both in and outside the 11000 range, must keep their numbered form.